Committing a batch across several volumes of a pack set writes each changed volume's new table and then its header before it moves on to the next volume. If a later table cannot be written, which is most likely on a full disk, earlier headers have already been changed and must be put back. The recovery therefore depends on more writes succeeding on a disk that just refused one. A failure to write any table in a commit should leave every header on disk untouched, so there is nothing to restore. The existing ordering guarantees that keep every intermediate state readable must still hold.

Today `CPKFSF::CommitBatch` walks the changed archives backwards in chain order. For each one that `NeedsWrite`, it calls `PackArchive::WriteDirectory` with that volume's deferred removals. That call writes the table, syncs, writes the header and syncs again. A second forward pass then calls `WriteDirectory({})` on every volume that had deferred removals. Any failure goes through `RollBack(changed)` and `NoteFailure`. The trouble is that table and header writes alternate across volumes. By the time the third volume's table fails to fit, two headers are already new, and the rollback has to rewrite them on a disk that is already failing.

I want to split `WriteDirectory` into two steps. `PrepareDirectory` builds the table, places it in free space, writes it, syncs the data and the table, and reports where it put it. `InstallDirectory` writes and syncs the header that names that table and updates `tableOffset_`, `tableSize_` and `headCount_`. The commit then prepares every directory of a pass before installing any of them, and installs them in the same order as today. A failed table write in a pass therefore changes no header.

I keep two passes rather than preparing everything up front. The second pass rewrites a volume that may already have a fresh table from the first pass. Its placement and its release bookkeeping (the comparison of `tableOffset_` with `base_->tableOffset`) probably assume the first pass's table is installed. The removals must also only take effect once the first pass's headers are durable. Preparing both at once would tangle that. A header write in the second pass can still fail after first-pass installs, and the existing `RollBack` still handles that case.

`ClaimRegion` has to move into the prepare step. Otherwise, between preparing and installing, nothing marks the new table's extent as used, and a later prepared table on the same volume could land on it. A failed commit rebuilds free space from the old directory, so claiming early loses nothing. The `headerWritten` flag is set on install now, so its comment should say it covers the batch rather than one commit. `PackArchive::CommitBatch` becomes prepare then install, and the header comments in both classes need rewording. Empty passes must simply succeed. The shared empty keep list for the second pass has to outlive both passes, since the pass entries hold pointers to it and into `deferred`.

The existing fault-injection test, which fails each write and sync in turn, should keep passing unchanged. I also want it to record the sequence of writes, counting a write at offset 0 as a header and anything else as a table. With three changed volumes and one deferred removal in the first, the sequence should be three tables, three headers, then one table and one header. That pins down that no header precedes a table of its own pass.